When another program puts into a league a second driver whose name differs from an existing one only in letter case (say "ANN ABLE" next to "Ann Able"), the command-line tool gives no sign of it. The two are scored apart, and the results go to the first spelling. Every command should report the clash on the error stream. Its normal output and exit code should stay the same.

The CLI test already runs exclude and drivers on a league file. Right now a duplicate spelling put in straight into the Driver table passes with no comment. The league is probably being changed to build a case-folded name key when it opens. Where spellings clash, it keeps that key's index non-unique and collects a warning. The desktop window shows that warning in a message box. I want the CLI to write each league warning to stderr, one line each, with a "warning" and tab prefix. Stdout stays the same and the exit code stays 0. That way scripts that parse the output keep working. Failing the command would block the user from fixing the data with the same tool.

For the test I insert 'ANN ABLE' with a raw Database::Open. The file already holds Ann Able and Bob Baker, so the new row gets DriverID 3. Then I run exclude "Ann Able". It should succeed, and err should equal the exact warning text. A drivers run must give the same warning, and it must list both spellings as excluded, sorted by name, with the clashing row between Ann Able and Bob Baker. That shows the exclusion reaches every spelling.